Scene recall reports screens as confirmed when nothing changed on them. A decoder that is still answering a question asked before the recall (a slow link, or a reading after reconnection) sends back its old source, and the recall takes that as the answer to its own question. A route to an encoder that is no longer listed is obeyed by the decoders, read back as "confirmed", and yet nothing reaches the screen. Every screen the scene names that is unlisted is also reported as "offline", whether it is gone, not yet read, or moved into a wall. The report must tell the truth for each screen.

Today `sendSlice` walks the scene's sources. For a target that `rxlist()->findDevice(key, false)` does not return, it appends a check with `Outcome::Offline` and moves on. For a listed target it calls `routeSource` with no conditions. It then collects the decoder, or the members of the wall, and for each one `expect` connects to `sourceReported` and calls `querySource()`. The first `sourceReported` to arrive resolves the check as Confirmed or Refused. That gives three ways to report the wrong thing.

The first is a stale answer. If the decoder already has a question on the wire when the recall starts, the `sourceReported` for that question arrives first and carries the source from before the route. The recall needs its own answer. I understand the queue this way: questions of the same kind that are still waiting get replaced by the new one, which goes after the route. Only a command already in flight stays ahead. So I record, per target and before routing, whether `pendingCommandCount() > 0`. I call that `busy`, and I take it before `routeSource` because routing itself queues commands. In `expect` I keep a shared counter that starts at 1 if the decoder is busy and 0 if not. Each `stateChanged` to `CmdHaveResponse` decrements it, and `sourceReported` is ignored until the counter is negative. I considered comparing the reported value against the previous source, but a scene may legitimately route a screen to what it already shows, so the value alone can't tell the answers apart. If a command is given up rather than finished, the counting is off by one and the wait is one command longer. The timeout still bounds that, so it is acceptable. One thing to check is that `stateChanged` fires with `CmdHaveResponse` before `sourceReported` for the same reply. If it does, the first answer after the recall's question is the one that passes the gate.

The second is a missing encoder. When the source is not empty and `txlist()->findDevice(source, false)` finds nothing, I don't call `routeSource` at all. I log a warning naming the scene, the encoder and the target, and pass `sent = false`, so every screen behind that target comes out as Refused. An empty source means "no source", and that still goes through.

The third is an unlisted screen. I want a small helper that sorts it into one of three cases. If `findDevice(target, true)` finds a member, the decoder has since joined a wall. That becomes the new `Moved` outcome under the member's name, and it is not routed, because routing the wall would change screens the scene doesn't name. If the target sits in `pendingRxList()`, it has been discovered but not read yet, so it is Offline. Anything else is the new `NotFound`. `outcomeName` needs "not_found" and "moved" for the report. The header enum, the declarations and the class comment have to change along with all this.

Tests should use a live site with scripted decoder shells. Routing a busy decoder must resolve on the recall's own answer and not on the earlier one. A scene that names an unlisted encoder must come back refused with no route sent. A decoder that now sits in a wall must show as moved, and its wall must keep showing its source. A name that was never discovered must be not_found, and one still waiting to be read must be offline.